The normal-map source and the parallax occlusion (POM) source each carry their own identical copy of the per-component displacement accessors. These are the X, Y, Z and direction-in-W getters and setters, plus the indexed GetDisplacement and SetDisplacement. Any fix or addition has to be made twice, and the two copies can drift apart. I want one shared definition that both sources use. Both must still register under the default material source as their parent, and both must keep exposing the four displacement numbers as properties that read and write the underlying Displacement vector.

Right now TVorlaneNormalMapMaterialSource and TVorlanePOMMaterialSource both derive directly from TVorlaneDefaultMaterialSource. Each has the same block. It inherits the constructors, declares GetDisplacement and SetDisplacement by index through the free functions DisplacementComponent and SetDisplacementComponent, and pulls the base SetDisplacement back into scope with a using declaration. Then it defines DisplacementX/Y/Z/Dir and their setters on top of the indexed pair. The two blocks match line for line. That duplication is the only problem: the behaviour is correct, but every change costs two edits.

The obvious fix is an intermediate class that both derive from. It cannot be a registered class, because then ClassType()->Parent() of both sources would become that intermediate rather than TVorlaneDefaultMaterialSource. Code that walks the class hierarchy or compares parents would see a new level. So I'll make it a plain C++ template, TVorlaneDisplacementComponents<TSource>, that derives from TSource and never goes through VORLANE_CLASS. Each concrete source keeps VORLANE_CLASS(..., TVorlaneDefaultMaterialSource), which keeps its registered parent the same. A template also leaves room to put the same layer on another base later without committing to one.

There are some C++ details to keep right. The layer needs `using TSource::TSource;` so constructors pass through. It also needs `using TSource::SetDisplacement;`, because declaring an indexed SetDisplacement would otherwise hide the base overload that takes the whole vector. In each concrete class, `using TVorlaneDisplacementComponents::TVorlaneDisplacementComponents;` works through the injected class name, so I don't need to spell out the template argument. DisplacementComponent takes a const TVorlaneDefaultMaterialSource&, so `*this` inside the template only converts when TSource is that class or derives from it. That holds for both uses. The POM source's virtual ParallaxOcclusionMap members and the normal map's CreateMaterial and DoUpdateDefaultBitmaps overrides stay where they are.

The properties are the edge to watch. Since the template isn't registered, it publishes nothing itself. Each registered class still has to publish DisplacementX/Y/Z/Dir in its own property table, pointing at the accessors it now inherits. I need to check the registration code for both sources to confirm the property declarations still resolve to the inherited methods, and that no macro assumes the members are declared in the class itself.

A test should pin down that for both Normal and POM, ClassType()->Parent() is still TVorlaneDefaultMaterialSource::StaticClassInfo(). It should also check that FindProperty("DisplacementDir") exists, that setting it to a value such as -1.5 shows up in Displacement().W, and that reading DisplacementY through the property table matches Displacement().Y. The existing indexed checks on the normal source, where SetDisplacement(3, …) writes W and GetDisplacement(0) matches X, should keep passing unchanged.